When the operator presses something in the game dialog, the lidar wizard or the rotate editor, the app first writes a JSON document (Game.Json, LidarXY.Json, Rotate.Json) to the temp folder and then sends it to the player. If the disk refuses that write, the press just fails. The operator gets no explanation, and the game dialog can be left looking as if it waits for a reply. The wanted behaviour is a warning that names the file and the system's reason. Nothing should be sent, nothing should be left waiting, and a later press should work once the disk accepts the file.

Today CGame::SendGameSettings makes the folder, writes Game.Json with jsonio::writeFile, reopens it and sends what it reads. Any failure along the way returns false silently. The lidar model's WriteDocument does the same and returns an empty QByteArray. CLidarPage::SendDocument just returns false on that. SendRotateDocument returns false before writing if ensureFolder fails, and also on any write or read failure. In none of these paths does the reason reach the operator, so a full or read-only disk looks like a dead button. The send is correctly skipped, but nothing explains why.

My plan is to have the write helpers report what went wrong, rather than add a check around every caller. WriteDocument and SendRotateDocument each gain an optional filecommit::WriteFailure out-parameter holding the path and reason. The reason comes from writeFile's new reason output, or from the QFile errorString when reading back fails. WriteDocument only fills it when the bytes come back empty. SendRotateDocument fills it when either the write or the reopen fails, so the check covers both. CGame can then reuse lidar::WriteDocument instead of duplicating its write-and-read. Each caller shows the same cannotWriteMessage box (Warning, Ok) and returns false before Send, so waiting_ is never set. In SendRotateDocument I stop bailing on ensureFolder. A folder that cannot be made then surfaces as the file that cannot be written, with the system's reason, instead of a silent false. The rotate editor only shows the box when failure.path is non-empty. A false caused by a missing main window stays quiet.

Edge cases I see. A document that is written but reads back empty is treated as a failure. Its reason may then be empty if the read itself succeeded, which is acceptable. The default nullptr keeps any other callers of WriteDocument unchanged. The dialog must clear waiting after the press, and the next press must send normally.

For tests I'll use a shared helper (tests/support/full_disk.h, SyncCallInPlace with RefusedSync) that makes the write fail with EIO. One table-driven test covers Game.Json via OnCloseGame and LidarXY.Json via PressNext, which goes out as CMD_LIDAR operation 11. For each row it asserts that exactly one box reads "Cannot write " plus the native path, a newline and the EIO string. It also waits a moment and checks that no request with that command and operation was added, and for the game row that waiting() is false. A separate rotate editor test checks the message and that no packets went out, then clicks again without the refusal and expects exactly one packet.